The staggered ("échelon") wizard and the line-start ("départ ligne") wizard each build their own copy of the "Informations" box: seven caption/value label rows, and matching label members in their headers. Any fix to that box has to be made twice, and the copies can drift apart. I want one shared definition of the box, with each wizard supplying only its own captions for rows five and six, while the names, layout and behaviour stay as they are today.

Today the header of the staggered wizard holds nine separate QLabel pointers: LabelEffectif through LabelTetesSerie, plus Label4Dimension and Label7TetesSerie. TOrvanelEchelon::createInformations fills them by building a "GroupBox2Info" group and calling WizardControls::FigureRow once per row. TOrvanelDepartLigne repeats the same code almost line for line. The only real differences are the captions of rows five and six, and that only the staggered wizard keeps the Label4Dimension caption label. FigureRow works out the next row index from the layout's count() divided by two, which breaks as soon as anything else is added to that grid. I could keep FigureRow and just share the calling code. But the whole group is identical, so I prefer to move all of it into WizardControls as InformationGroup. It takes the two differing captions and returns the labels in an Informations struct. The row counter becomes a local variable, so the count()/2 guess goes away.

In this header the nine members collapse into one WizardControls::Informations member, and the header has to include WizardControls.h. refresh() and its setShown calls for DimensionVisible and SeedsVisible must now go through Informations. The line-start wizard needs the same edit, and its QGridLayout include becomes unused there. For tests, I'd check that the object names ("GroupBox2Info", "LabelNBExempts" and so on), the order of the rows and each wizard's captions stay the same. I'd also check that hiding the dimension and seed rows still works.